The scenario test helpers are longer than they need to be. Every small builder for a test step declares a blank step, assigns fields one at a time and returns it, so a one-line idea takes six lines. The two init scenarios for a refused read and a refused request are copies of each other that differ only in the refusal, the name and the expected number of reads, so a fix to one can easily miss the other. I want these written compactly and without the duplication. Every scenario must still check exactly what it checks today.

Right now each builder, such as setVersionText, setStatus, setReportsBeforeVersion, refuse, writeConfig, act and call, follows the same pattern. It default-constructs a Step, sets the action and at most four other fields, and returns it. Step looks like a plain aggregate with default member values, so designated initializers can say the same thing in a single return statement. Each helper then shows only the fields it cares about, and everything else keeps its default. getState fills the optional record and stays as it is for now.

I have to watch a few constraints with designated initializers. The designators must follow declaration order in Step: action, call, argument, expected, lines, record, text, status, refusal. Each use I plan keeps that order, for example action then status, and action then argument. Step must also have no user-declared constructors, which I should confirm. The call builder no longer sets action explicitly, so it relies on Step's default action being Step::Action::Call. I still need to check that default in the header before I drop the assignment. If it is anything else, every call step would silently change meaning.

Next to this, in the header, I want to give the members that have no initializer today (lines, record, text and status) an empty brace initializer. Designated initializers that skip fields otherwise trigger missing-field-initializer warnings for those members on some compilers. The values themselves stay the same: empty vector, empty optional, empty string, and a value-initialized StatusBytes. That last one is actually stricter than a plain default-initialized member if StatusBytes is a raw byte array. I also want to add an include for ostream there, which is probably needed for a stream operator used by test output.

The two refused-init scenarios become a loop over two tuples: the refusal, a name fragment, and the expected ReadFile count. A refused read still costs one read, which ends the poll. A refused write (the request) leads to no read at all. The steps, the outputs (kVersionRequest), the single open, and the kNoRefusals restriction through emulatedOnly are the same for both, so only those three values vary. A short comment records why the counts differ. The tuples must have the same type for the braced list to deduce. That is why I spell the counts as std::size_t and let both strings decay to const char*. I should also confirm that the platformCalls value type takes a size_t without narrowing complaints.

One visible effect is that the second scenario's name changes from InitWithARefusedRequestReadsNothing to InitWithARefusedRequestFails, because the names are now built from one pattern. The first one keeps its name, InitWithARefusedReadFails. Anything that filters or lists scenarios by name would need updating, so I'll search for the old name. Adding the tuple include covers the structured binding over std::tuple.

Separately, in the real-time wait check, the slack on elapsed time becomes the larger of two milliseconds and one percent of the expected waits, instead of their sum. To verify all of this, the whole scenario table should run with the same pass and fail results as before. The two refusal scenarios in particular should still expect one read and zero reads respectively, and every built step should carry the same action and fields it carried before.